When saving the application data keeps failing, every retry writes the same "could not be saved" line to stderr again. A stuck save (the temporary file cannot be renamed into place, or there is no memory for the file) floods the log with one line per attempt, and that buries everything else. A failure that lasts should be reported once. A different reason should still be reported. Once a save has gone through, a later failure counts as a new fault and is reported again. The on-screen banner must keep showing the current reason whether or not the line was printed.

As I understand it, CSaveGame::SaveAppData writes an "appdata: <path>: could not be saved: <reason>" line to stderr on every failed attempt. It also keeps the failure so that LastAppDataSaveError can feed the banner. Nothing remembers what was already reported, so a save retried after each change prints the same line each time. I want the save to remember the last reason it reported. It should print only when the new reason differs from that one, and clear the memory when a save succeeds.

I could rate-limit by time, or go quiet after the first failure, but neither fits. A time limit still repeats and makes the log depend on timing. Going quiet would hide a second, different fault. Comparing reasons gives the intended meaning: one fault per reason per run of failures. The comparison has to be on the reason itself, the rename failure against the missing memory file, and not on a counter. Otherwise alternating reasons would be miscounted. The remembered reason probably belongs on the CSaveGame instance next to the last error. The stored error for the banner must still be updated on every attempt, printed or not, and marked saved on success.

The test should drive a single CSaveGame through a sequence of steps using SetRenameFails and noFileObjects, capturing stderr for each SaveAppData call. It should count exact occurrences of each message. The steps are a first rename failure (told), two repeats (silent), a memory failure (told), the rename failure again after it (told), a good save returning 1, and the rename failure once more (told). Each step also checks that LastAppDataSaveError().IsSaved() matches whether that step saved. SCOPED_TRACE labels each step so a failure points to the step that broke.